Each settings key is spelled out as a loose pair of strings at every call site, such as the "position" section with "top", "left" and "windowstate", or "options" with "synchrodifferee". Each reader also repeats its own default. A typo or a mismatched default between a reader and a writer fails silently. Keys should be declared once, with their section, type and default, so that every read and write of a given setting agrees.

Right now EnregistrerPosition and RestaurerPosition each build a local "position" section string. They write integers through EcrireCle after converting them with QString::number, and read them back with LireCleEntier using a default of 0 at each call. The same pattern repeats across the synchro timer, the options dialog and the connection code. Nothing ties a reader's name or default to the writer's, and nothing checks that two keys don't collide. I'm moving every key into one shared table in settings/cles.h, where each entry carries its section, name, type and default. Call sites then pass a key object. cles::Ecrire takes the integer directly, and cles::LireEntier takes no default because the key already holds one.

For the window position, the defaults for left, top and windowstate have to stay 0 in the table. RestaurerPosition relies on that: a zero for gauche or haut means the current position is kept. The minimized and maximized states still write only windowstate and skip the coordinates. A test should walk every key in the table and check three things. Each key reads its default when absent, reads back exactly what was written, and no two keys share the same section and name, compared case-insensitively.